Importing profiles from an archive writes them straight over the stored ones, with no warning. A replaced or new profile can change which VPN program root runs at the next apply, which CA certificate and private key are used, the proxy, or whether the firewall is on, and the user never sees it. Before anything is stored, the import window should list exactly those changes for each affected profile and ask. If the user says No, nothing is stored and the window stays open. The archive reader should also refuse files whose record count disagrees with their size, and files that hold records of another format.

Today `Button_OKClick` sets the wait cursor, disables the window and walks the checked list entries in one pass. It computes each rename with `lm_archive_rename`, reports names that would grow past 127 characters, and calls `RequestSaveProfile` right away. There is no point where the user sees what a record would change, so a profile replacing "Office" could swap in a different VPN program or drop the firewall unnoticed. The parser has its own gaps. It accepts bytes after the last record, and a header Count smaller than the data makes every record be read from the wrong offset. It never checks the format word at the start of each record. `lm_archive_read` reads at most `LM_ARCHIVE_MAX_BYTES`, so an oversized file is silently cut instead of refused.

For the dialog I split the work into a plan and a store. First I build, in file order, each checked entry with its final name, or with no name if the rename would be too long. This uses the same growing `taken` set, so the collisions match what would be stored. Then I pass the plan to a new `ConfirmChanges`, which compares each record with the stored profile of that name and asks one question. Only after Yes, or when nothing relevant changes, do the wait cursor and `setEnabled(false)` come in, followed by the save loop. Asking inside the old loop, one profile at a time, would leave earlier profiles already saved when the user refuses a later one, so the question has to come first.

I compare only the fields that decide what runs or is trusted: the VPN program (shown as "off" when the VPN is disabled), the CA certificate, the private key, the proxy and the firewall. A whole-record comparison would ask about harmless differences. The test marks this by changing a reserved byte in "Home" and expecting Home to be missing from the question. A profile that does not exist yet is compared against "off" and "none", so a new "Lab" with its VPN on still appears. Control characters in paths are written as escapes such as `\x0a`, so an embedded newline cannot fake extra lines in the message. If nothing relevant changes, there is no question at all. Entries without a name are skipped in the review, and they still get their error message in the store loop.

In the parser I refuse any file longer than the header, the names and Count records, with "the file holds more than its N profile(s)." I also check every record's version word against `LM_FORMAT_VERSION` before building the content. The reader's buffer grows by one byte, so a file past the maximum is seen and refused rather than cut. The core archive tests that relied on trailing bytes being ignored have to change to expect refusal.

The Qt test should fix the exact question text. It stores "Office" with the firewall on and a key file, then imports it with a multi-line VPN program, a CA file, no key, a manual HTTP proxy 10.0.0.8:3128 and the firewall off, alongside a changed-only-in-reserved-bytes "Home" and a new "Lab". It runs twice. For No, `Execute` returns false, the window is still visible after OK and no `CMD_SAVEPFILE` is sent. For Yes, three saves go out and the stored "Office" matches the imported bytes.

I also add two hostile-archive rows. Count 1 on a two-profile file gives the "holds more" message. A foreign format word at offset 8+256+8376, the second record's start, gives "profile 2 is of format 68353, not 68609."